The run report does not say anything about PDFs. A user can now ask for a PDF of each result, and the report window saves them once the run finishes. The CSV and JSON reports still list only the document, its outcome, counts, output path, timing, pairs and errors. Anyone who reads the saved report cannot tell where a document's PDF went, or whether making it failed and why. The reports should record, for each document, the PDF's path and its outcome, including the failure message. Documents for which no PDF was asked should show nothing.

ReportWriter writes three formats. For CSV, the constructor writes a BOM and a header row: Document, Outcome, Replacements, Left, Output, Milliseconds, Pairs, Errors. Then add() joins a matching list of fields for each document. For JSON, documentJson builds one object per document with source, output, outcome, counts, pairs, changes, changesNotListed, errors and milliseconds, and returns it directly. DocumentResult now carries a PdfResult named pdf, with a state, a path and a message. Neither format reads it yet, so the new data never reaches a report.

For CSV I append two columns to the end of the header, PDF and PDF outcome, and fill them in add(). I put them last rather than next to Output so existing consumers that index columns by position keep working. The PDF column is empty when the state is PdfState::None. The path may be set even when nothing was asked for, and printing it would suggest a file exists. The outcome column uses a small helper, pdfOutcomeText. It returns pdfStateText for the state, and for Failed with a non-empty message it appends ": " and the message, so the reason fits in one cell. I make that helper a free function outside the anonymous namespace so the report window can probably reuse it for its own display. That needs a declaration in the header, which I still have to check. Both fields go through csvField, so commas, quotes and newlines in a path or message are escaped like any other field.

For JSON, the one-shot return expression becomes a named QJsonObject. I add a nested "pdf" object only when the state is not None, holding path, outcome (the bare pdfStateText) and message. Here I keep the message as its own key rather than folding it into the outcome, because JSON readers can use the fields separately. Leaving the key out entirely for None keeps reports from runs without PDFs unchanged. The existing keys and their values are the same as before. documentJsonLine presumably goes through documentJson, so the line-per-document form picks this up too, but that is worth confirming.

There is a timing issue. Form1 calls savePdfs only after endReport, so the PDF results may be filled in after the report rows have already been written. I need to look at how savePdfs feeds results back, and whether the saved report is rewritten or whether PDF state is known at the time add() runs. Otherwise these columns could always read as None.

Tests should pin down several things. The CSV header gains exactly the two trailing columns. A None document gives two empty fields. A failed PDF with a message gives "<state>: <message>", properly quoted when it contains a comma. A failure without a message gives just the state text. The JSON object omits "pdf" for None and includes path, outcome and message otherwise, with every other key unchanged.